The public native ad data classes can still be subclassed by publishers. Their internals, including the loaded ad response, are reachable from outside. Only the library should create these objects and read their internals. The public interface should keep the ad's fields and controls and nothing more.

Right now KavrelNativeSelfRenderAdData is non-final, and it declares className, rendererCore and onDestroy as protected. So a publisher could derive from it and override the hooks the library drives. The base class has the same problem. Its constructor and hooks are protected, and it exposes adData() publicly, so the raw KavrelAdResponseData leaks out. I'm marking both concrete classes final and moving the overrides into private. A private virtual still overrides the base's pure virtual. The base can still call it through dispatch, so the library keeps working.

In the base, everything protected becomes private. KavrelNativeSelfRenderAdData and KavrelNativeTemplateAdData need friendship to reach its constructor, and KavrelNativeAdDataAccess needs it too. The public adData() accessor goes away. Renderers get the response through a new static on KavrelNativeAdDataAccess that returns null for a null object. Headers that used to forward-declare the listener and image types now include them directly. Callers of adData() probably need updating. A test should check that access yields the same response the object was made with, and null for nullptr.